When the program is installed under a prefix such as /usr/bin, it looks in the wrong place for its shipped files. It probes /usr/share before /usr/share/quorvin, so it can settle on the system-wide share folder instead of its own package folder. It should find the installed package's data, templates and help reliably.

ShippedFolder returns $QUORVIN_SHARE if that is set. Otherwise it tries candidate folders relative to applicationDirPath and takes the first one that contains data/PLZ.dat. The order today is exeDir/share, then exeDir/../share, then exeDir/../share/quorvin. That order suits the build tree, where bin/../share is the right answer. For an installed binary in /usr/bin, though, ../share means all of /usr/share. That probe is checked before the package's own /usr/share/quorvin. If some other file sits at /usr/share/data/PLZ.dat, we resolve to the wrong root, and every relative path under data/, Vorlagen/ and help/ goes wrong.

The fix is to check ../share/quorvin before ../share, and keep share/ beside the binary first. A build tree probably has no share/quorvin subfolder, so it still falls through to ../share. I could also make the ../share probe stricter, but simply swapping the order is the least intrusive fix. I'll add a comment explaining why this ordering matters, and update the declaration's comment to list the lookup order. A test should set up both layouts in a temp directory, with PLZ.dat present in both, and assert that the quorvin subfolder wins.